Scripted input to a plug-in's editor stalls when the plug-in holds the main thread in a nested event loop, such as an open popup menu or dialog. Tests need to drive input and take pictures from another thread. Every build must still link and report clearly when this is unavailable.

The header now declares `EditorHost::openInput` and the `EditorHostInput` class. The X11 build backs them with its own display connection. This file is the other implementation of `EditorHost`, which probably has no way to show editors at all. So it needs definitions for every declared member, or callers such as the script player will not link. I would rather give it a minimal implementation than guard those callers with conditional compilation, because that keeps one interface across builds.

Here `openInput` calls `connect(error)` so that the reason is filled in the same way as for the rest of this host, then returns null. I still need to confirm that `connect` in this file always sets a message. The header promises "null with a reason", so an empty error would break that promise. `EditorHostInput` is never constructed here: its constructor is private and only `EditorHost` is a friend. Even so, `Impl`, the constructor, the destructor (needed for `unique_ptr`) and each operation still need bodies, and each operation simply returns false. A test should check that `openInput` returns null with a non-empty error on this build.